Before a tree command such as add, paste, delete, cut or drag runs, the model window warns which attribute's function it will delete. Today the window works that out on its own, apart from the edits that actually do the deleting. Nothing checks that the warning matches what happens, and the rules can drift apart unnoticed. The warnings, and the rule for where an attribute may be dropped, should come from the same place as the edits and be testable without the UI. Separately, after a document change the grid page on screen should keep its place and show the focus of the change.

Each click handler in TModelForm now decides for itself whose function is at risk. ModAddBtnClick and ModPasteBtnClick pass the selected attribute to ConfirmFunctionLoss, which asks only if that owner has a Funct. ModCutBtnClick passes the parent. ModDeleteBtnClick checks the parent for a basic attribute and the attribute itself for an aggregate one. ModTreeViewDragDrop looks at the target, or Model().Root() when there is none, and at the dragged attribute's parent, then picks between the one-function and two-function question. ModTreeViewCanDrop repeats the cycle check that DragAttribute also makes inside its edit. So the knowledge of what each edit destroys lives in two places, and the form's copy can only be checked by driving the UI.

I want the edits namespace to answer these questions next to the edits themselves. There will be one query per kind of edit returning the attributes whose functions go, plus a shared drag test that both the form and DragAttribute's guard call. A test can then run every edit on every attribute and compare. A bool per edit would not do, because the questions need names and a drag can cost two functions. So the queries return a vector of attributes. ConfirmFunctionLoss takes that vector, asks nothing when it is empty, and names the first entry.

For dragging, the order is the target's function first, then the parent's. That matches the argument order the old code gave MoveWillDeleteFunctions, so the message reads as before. A null target means the top level. I treat it as having no function, where the old code asked the root. The root probably never has a function, so the warning should not change, but that is worth confirming. If an attribute is dragged onto its own parent, that parent appears twice. The old code also named it twice in that case, and I am keeping that behaviour and documenting it rather than quietly deduplicating. Paste warns about the same thing as add, so it reuses the adding query. The drag test must refuse an attribute without a parent, meaning the root, and any target that is the attribute itself or lies below it. A null target is allowed otherwise.

The form still builds the question text itself. Delete keeps its two message shapes, with the parent's name from the list for a basic attribute and the fixed own-function sentence for an aggregate. The drag question is chosen by list size: 2, 1, or empty for no question at all.

In the same pass I am tidying the grid pages. The constructor and DocumentChanging both build an initializer list and cast FOptionsPage and FEvaluationPage. A small accessor returning both as TGridPage pointers removes the casts. DocumentChanging only releases the hidden pages today and leaves the visible one alone. I want the visible page to hold on to its current cell across the change, and after BuildPage in DocumentChanged to show change.Focus. I still need to check whether TGridPage already has KeepCurrentCell and ShowFocus or whether they must be written. Scripts also want to add a named attribute in one undo step, so AddAttribute gets a name parameter that defaults to empty, which leaves the form's call as it is.

The test should go through every attribute in pre-order. For add, paste, delete, cut, and every allowed drag target including the top level, it compares the predicted owners, sorted and deduplicated, with the attributes still in the tree whose function actually vanished, undoing after each edit. It should also require that at least one drag costs two functions, so that path is exercised. A separate test should pin down the drag rule: no drop onto self or a descendant, the root never draggable, and top level allowed for a child.